Start-up is slower than it needs to be. Setting up the browser engine also names the cookie file straight away, and doing so starts the engine's network process before any page is wanted, which holds up the building of the windows. Cookies should still persist, but that work should wait until a page view actually needs the engine.

Today the Engine constructor creates the website data manager, builds context_ through context_with_memory_limit, and at once calls keep_cookies(manager, data). Naming the cookie file makes the engine spin up its network process. That process has nothing to do until a view loads a page, so during start it only competes with building the windows. I keep keep_cookies and its arguments as they are and just move the call later.

The constructor now stores the data directory in a cookie_dir_ member. context() then drops its const and, on its first call, fetches the manager back with webkit_web_context_get_website_data_manager, calls keep_cookies, and clears cookie_dir_ so the call happens only once. This depends on no view loading anything before it asks for the context. I think that holds, but the callers of context() still need a look. An empty data path would skip keep_cookies entirely, so I should check that data is never empty. A test should confirm that cookies still persist across runs and that no network process exists before the first view is created.